The serial-port tests depend on their own private helpers for capturing log messages, driving a pseudo-terminal and temporarily setting environment variables. The simulator tests and engine tests each carry near-copies of the same helpers, with different names and different types (Qt byte arrays in one place, std strings in another). The serial tests should use the one shared set of test helpers that the other suites are moving to, so there is a single implementation to maintain. This must not change what any serial test checks, including the difference between an unset and an empty port-list variable.

Today the serial-port test file includes its helpers from a local "support/" directory: a message log, a pseudo-terminal wrapper and a scoped environment setter. The scoped environment setter's interface is built around QByteArray. UsePorts builds the colon-separated port list into a QByteArray. The enumeration test passes c.env.toLocal8Bit() to ScopedEnv. The unset-versus-empty case keeps a local empty QByteArray and passes either a pointer to it or nullptr. The pseudo-terminal returns std::string from Receive and has a CloseMaster method.

Other suites are converging on one set of helpers in the tovik::test namespace: MessageLog, PseudoTerminal, ScopedEnv and a Bytes type. They are included by bare name ("messagelog.h", "pseudoterminal.h", "scopedenv.h"), which probably means the include path now points at a shared helper directory. I want the serial tests on the same helpers. I am not adding a compatibility shim to the old support versions, because that would keep two implementations alive. So I switch the includes, add using-declarations for the four names, and adapt each call site to the shared interfaces.

ScopedEnv now takes a std::string or a const char*. UsePorts can build the list as a std::string, adding ":" before every path except the first, and the QByteArray include goes away. In the enumeration table, c.env becomes toStdString(). That is UTF-8 rather than the local 8-bit encoding. The paths come from temporary directories and should be plain ASCII, so this probably changes nothing, but it is worth keeping in mind. For the unset-versus-empty test, the case table holds a const char* value: nullptr for "Unset" and "" for "Empty". This drops the local QByteArray. It depends on ScopedEnv still treating a null pointer as "unset the variable" and an empty string as "set it to empty". That distinction is exactly what the test exists to check, so I need to confirm ScopedEnv keeps it.

The shared PseudoTerminal's Receive returns Bytes instead of std::string, and that affects two assertions. The closed-port check used EXPECT_EQ against "". A byte container will not compare with a string literal, so it becomes EXPECT_TRUE on empty(), which states the intent more directly anyway. In the partial-writes test, received becomes Bytes and is compared with Bytes built from the data string's iterators. The data holds arbitrary values from (i * 131 + 7) & 0xff. The conversion must therefore preserve every byte, including zeros and values above 0x7f, and not stop at a NUL. An iterator-range constructor does that. The size check on received stays as it is.

The old CloseMaster is called Close on the shared type. In WriteAfterTheOtherEndVanishedFails, the meaning must stay the same: the test's end of the pty goes away, so the port's next Write fails. I will check that Close on the shared PseudoTerminal closes the same side the old method did, and not the slave side. Otherwise the test would pass or fail for a different reason.

No new tests are needed, because the suite itself is what moves. Afterwards every serial test should still pass against the simulated ports, unchanged in what it asserts. That includes the empty read on a closed port, the byte-exact round trip across partial writes, the failing write after the far end closes, the list-order enumeration, and the unset and empty variable cases both finding no converter. The build also has to stop referencing the old support files for this target, which still needs a look in the build configuration.